Across the decoder, each CPython object constructor call is followed by its own copy of a null check that raises the pending error and otherwise takes ownership. These copies keep drifting apart in small ways. One shared way to do this is wanted, so every call site behaves the same and is easier to read.

Today integral_float picks between PyLong_FromLongLong and PyFloat_FromDouble. It then checks for null by hand and returns py_fail(), or else Owned::steal. The same four-line pattern repeats in signed_int, small_int, decimal_value, big_decimal, array, object, row_dicts, list_column and the copy path in enter. Some copies test with VESK_UNLIKELY and some do not. A file-local helper called made already does exactly this, but only for the column code. I will move it into the shared decoder header as a [[nodiscard]] inline, so every file can use it, and drop the local copy. integral_float then returns made(...) applied to the ternary. Other call sites use VESK_TRY_ASSIGN with made, or return made(...) directly.

Behaviour must not change. A null result still goes through py_fail with the interpreter's exception pending, and ownership is still stolen exactly once. The two_53 bound and the truncation test stay as they are. A test should check that integral values below 2^53 still decode as int and all others as float.